The test ServerThatClosesItsEndIsClosedWithinThePingTime is flaky on loaded machines. It insists that the one log line at the stream's end is the graceful "(rx)" disconnect. But a ping that fails against the peer's reset can legitimately be logged first. The test should accept any one such end line, and when it fails it should print the captured log.

The test waits until manager.deleted(kId) holds. It then checks that closing happened within 5s and that closeRequests() is exactly {kId}. Last, it expects exactly one wxLOG_Message reading "Connection 1 remotely disconnected gracefully (rx)". That final count is the fragile part. When the fake server closes, the receiver usually reads the orderly end. On a busy machine, though, the ping timer can write first, hit the peer's reset, and log "remotely disconnected abruptly" or "sending msg didnt complete due to error" instead. In that case the graceful line never appears and the test fails, even though the connection did close correctly.

I sum the counts of those three lines and require exactly one. That keeps the guarantee that the stream's end is reported once and not twice, without fixing which path wins the race. Simply dropping the assertion would lose that duplicate check. I keep the ping-timeout bound of at most one unchanged. I also stream logs.text() into the failure message, which needs a small text() helper on LogCapture that joins every record a line each, so that a future failure shows which lines actually appeared.